The main-window host interface makes every toolkit implement Win32-only ideas. The GTK host has to return a made-up status-bar id and provide an empty browser-menu hook just to compile. Hosts should only have to implement what their toolkit actually supports.

Today WindowHost is one wide interface. CreateStatusBar returns a WindowId, and AttachBrowserMenu is pure virtual. On GTK the status bar has no window of its own, so CreateStatusBar returns 1 ("its control id stands for it"). AttachBrowserMenu is an empty body, because the engine's view has no menu to give. Both exist only because the Win32 shape was lifted straight into the shared contract. I plan to split the interface into narrower role interfaces: the frame, address bar, status bar and menus. The browser menu becomes a separate optional BrowserMenu that MainWindow receives as a pointer. Win32 passes `this`; whether the GTK host passes nothing or a null pointer at its construction site still needs a look.

The status-bar id now stops flowing through MainWindow. Win32's CreateStatusBar becomes void and writes m_state.statusBarWindow itself. In this header, CreateStatusBar turns void and the AttachBrowserMenu override goes.

UrlInputDialog also changes: it takes the host as an extra argument, which I must update on both GTK and Win32. FakeHost additionally implements BrowserMenu and logs CreateStatusBar without a return value.

Tests should pin down two things. First, MainWindow calls AttachBrowserMenu only when it was given a provider, and does nothing when the pointer is null. Second, creating the status bar still happens in the same order relative to StatusBarHeight and the moves.